The record of jobs and the list of print servers both need to make the user's other programs wait while they change their file. Each does this with its own copy of the same lock code, and the two already report a stuck lock differently. One shared, consistent behaviour is wanted.

Today the job record code and the print-server list each define a private FileLock in an anonymous namespace. Each opens `path` + ".lock" with O_CREAT and tries flock with LOCK_EX | LOCK_NB every 20 ms until kLockWait passes. It gives up early on any errno other than EWOULDBLOCK or EINTR. If `open` fails, it quietly goes ahead without a lock. The server copy writes to std::cerr with a "print servers:" prefix, while the job copy calls Log. I will declare one FileLock in this header, next to the other shared helpers. It stays non-copyable and holds only `fd_`, which starts at -1.

The single definition moves out of the job record's anonymous namespace and reports a held lock through model::LogFailure, which probably ends on standard error as the header comment says. The server list then includes this header and drops its own class, its kLockWait, and the includes only the lock used (fcntl, sys/file, cerrno, thread). That file needs a check that nothing else there still uses them. A test should hold the lock on a second descriptor and confirm that a new FileLock waits, then goes on and reports the problem. It should also confirm that destroying a FileLock releases the lock.